The data-file helpers in the tamso namespace use PascalCase names: UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile, plus ReadJsonFile and XmlToJson. Nearby code such as inflateData uses camelCase. This mix makes the API harder to read and to remember. The helpers should follow the project's camelCase convention for functions. Every caller, test and comment needs to use the new names, and behaviour must not change.

Today the data header declares UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile, while inflateData next to them is already lowerCamelCase. ReadJsonFile and XmlToJson are called from this logging test with the same capitalised style. The fix is a plain rename to unscrambleStream, inflateStream, loadDataFile, packDataFile, readWholeFile, readJsonFile and xmlToJson. Signatures, default arguments such as kMaxDataFileSize and kMaxInflatedSize, and documented behaviour stay as they are. I am not adding deprecated aliases under the old names. All callers are inside the project, and aliases would keep the inconsistency alive. Because the compiler flags every stale call, a clean build is the real check.

This test file only calls packDataFile, loadDataFile, readJsonFile and xmlToJson. Its cases and the warning text it expects, such as the file name or "line 1", stay the same. Other things need the same update: the declarations in the header, the comment that says "InflateStream that also tells why it stopped", and the read-limits tests. The stream tests also need it, including their gtest suite names, which I will lower-case to match the function they cover. The definitions, and probably the readers that build on these functions, need a look too, and I will grep for any remaining capitalised uses. No new test is needed, because the existing suites already pin the behaviour. They only have to compile and pass unchanged apart from the names.